The opt command only takes folders of plain .lp files, but most benchmark sets (MIPLIB among them) ship models as .mps, often gzip-compressed, so they have to be converted or unpacked first. There is also no way to pass a solver its own settings file, such as a node limit, to every model of a batch. And once a batch ends, nothing records how it ran. I want opt to solve .lp and .mps models, compressed or not. I want a `param_file` setting, one file per solver, that is checked when given and reaches every model. Each batch should leave a record of its settings beside its results.

Today the help text for opt says the folder must contain only .lp files, and the SCIP path in run_scip_model knows nothing about a settings file. After creating the problem it sets limits/time and limits/memory when they are non-zero. Only then does it silence the message handler when verbose is off. SolveSettings carries the solver name, time limit, verbosity and memory limit, and that is what the worker order encodes. So a settings file has no way to reach the workers, and model discovery is probably keyed on the .lp extension alone.

For the settings file I keep one path per solver rather than a single global one. A SCIP .set file is meaningless to Gurobi's .prm reader and the reverse. So `param_file` asks for the file of the solver currently chosen, and switching solvers must not carry SCIP's file over to Gurobi. The settings command shows all of them, "SCIP: nenhum; GUROBI: nenhum", plus HIGHS when it is built in.

The file has to be checked when it is given, not discovered broken in every model. For SCIP I create a throwaway instance, include the default plugins so their parameters exist, and call SCIPreadParams. If the file is missing or has a bad value, such as limits/nodes = -5, SCIP says why on stderr and the prompt answers "O arquivo de parâmetros não foi alterado.". An unknown name like limits/nodez only makes SCIP warn, and I accept that file, since that is SCIP's own judgement. Gurobi's reader reports error 10003 for a missing file, and that gets the same refusal.

In run_scip_model the file is read before time_limit and mem_limit are set, so the shell's own settings keep their meaning over whatever the file says. I move the silencing of the message handler ahead of the read. That way SCIP's warnings about the file appear once, from the check, and not once per model. If the file stops reading between the check and the solve, the model returns no result; SCIP has already said why. The path has to travel to workers too, so param_file joins SolveSettings and the worker protocol. It must round-trip even with odd bytes such as a newline in the path.

The batch record, sol_lote.txt, is written at the start into the output folder. It lists the version, solver and solver version, the settings file's name, time and memory limits, jobs, cluster, save_sol, resume, the machine, the model count, and start and end times. A copy of the settings file sits beside it. The tricky case is an output folder that is also the models folder. A second batch there must not take nodes.set or sol_lote.txt for a model. If the record cannot be written, for example under a file size limit, the batch reports "Não foi possível gravar …" and carries on, and the fault test has to expect that line.

The tests should pin down several things. First, egout.mps, flugpl.mps.gz and lseu.lp.gz, named as in formats.solu, plus bell5.lp, reach SOL OTIMA and match the reference. Second, the prompt order: refused, refused, accepted, accepted. Third, SCIP's messages for the missing, invalid and unknown files. Fourth, the one-node limit showing as "PROCESSO INTERROMPIDO - LIMITE DE NOS" under both SCIP and Gurobi. Last, a rerun into the models folder that prints a single model header, leaves the settings copy intact, and writes a record that matches the exact field layout.